Saving, opening or exporting a project fails or goes to the wrong place when the path holds non-ASCII characters, such as accented folder names, especially on Windows. Every place where the UI hands a file path to the core, and takes one back, should keep such paths intact.

In the print commands, the document info builds its file name with QString::fromStdString on model.projectFileName. writeIec passes QDir::toNativeSeparators(path).toStdString() to writeFileAtomically. Other places in the UI do the same job in different ways. Some use toStdString, some use QFile::encodeName, and there are fromStdString calls going the other way. So how a path is encoded depends on the call site. On Windows, a local-8-bit name from encodeName and a UTF-8 name from toStdString do not even agree with each other. I want one rule: the core holds paths as UTF-8 std::string. A small pair of helpers in a shared convert header, corePath and qtPath, turns paths into and out of that form. Every call site uses them, which is better than patching each place with its own encoding call.

In this file that means the IEC export's write and the document info's file name. The other callers change the same way: file commands, recent projects, machine rules, the recovery keeper and the trace export. The trace export opens an std::ofstream, so there I build a std::filesystem::path from a u8string so that Windows does not read the bytes as ANSI. Whether writeFileAtomically and openProject themselves treat the string as UTF-8 on Windows still needs a look. A test should round-trip a path containing non-ASCII characters through corePath and qtPath. It should also save and reopen a project under such a folder.